A year range given on the command line with an end beyond the largest year a calendar is made for is refused with a misleading message saying it "is no range of whole years (write FIRST..LAST…)", as if the syntax were wrong. The refusal should say instead that the range holds years beyond ±LargestYear, the largest a calendar is made for, so users can see what to fix.

Today `wholeYear` folds two different failures into one `std::nullopt`: text that is not a whole year, and a whole year whose magnitude exceeds `LargestYear`. `parseYearArgument` then cannot tell them apart, so an oversized end gets the syntax message. I want `wholeYear` to keep rejecting non-whole or unparsable text with `nullopt`, but to map an oversized whole value to −(LargestYear + 1) or LargestYear + 1 by sign. I use that clamp rather than casting the double directly because a huge parsed value could fall outside `int64_t`, and the cast would be undefined. It only has to be one past the limit for the caller to recognise it. A separate out-of-range flag would also work, but the clamped value keeps the signature unchanged.

In `parseYearArgument` I check `std::max(std::abs(first), std::abs(last)) > LargestYear` right after the syntax check and before the `first > last` check. That way a reversed range with an oversized end is still refused for its size. `std::abs` on `int64_t` needs `<cstdlib>` and `std::max` needs `<algorithm>`. Tests should pin several cases. Ends of exactly ±LargestYear are accepted. One past the limit at either end, and on either sign, gets the new message. A fractional oversized value still gets the syntax message, because the whole-year test runs first. A reversed range with an oversized end reports the size problem.